The batch tool's picture output takes no account of resource levelling. When a smoothing of the final variant has been computed, the written charts still show only the unsmoothed worker profile, and nothing displays the levelled schedule. Users want the batch output to include the smoothed result when one exists: the levelled workforce curve, the smoothed bar chart, per-resource profiles and the task shifts. Runs with no smoothing should produce the same files as before.

Right now writeChartFiles checks for a QGuiApplication and creates the folder. It then writes network.png, bar_chart.png, workers.png from profilePicture(model), optimisation_log.png and the CSV. It has no way to receive a levelling result, so a caller holding one has nowhere to pass it. I am adding a trailing parameter, a const LevellingResult pointer that defaults to nullptr in the header. Existing callers keep compiling with the same behaviour, and "no smoothing" is a natural null. An optional or a separate overload would also work, but a pointer matches how the picture builders in levelling_pictures.h probably take it. idProfilesPicture and shiftsPicture appear to accept a pointer directly.

When smoothing is given, workers.png switches to levelledProfilePicture so the smoothed curve sits beside the variants, and three more files are written. Those are bar_chart_smoothed.png, workers_by_id.png and shifts.png. When it is null, the file set and contents should stay as before. The header needs the levelling include and an updated comment. The batch caller still needs a look so that it actually passes the result. A test should check two things: with nullptr, exactly the old set of files appears; with a result, all three extra PNGs exist. It should also confirm the missing-QGuiApplication refusal still throws before anything is written.